A server session today accepts as many clients as connect and waits on each without limit. One silent client or one half-sent request can hold a worker, and a failed exchange with a bad client is thrown out of the session instead of just ending that connection. Users want to set limits on a server session before it opens: a cap on open clients, a time by which a request must arrive, and a way to refuse unwanted peers. Stalled requests should fail on time, and a client's error should be logged and its connection dropped while the server keeps serving.

Right now VkServerSession::_Execute hands the protocol, the connection and the caller's deadline straight to ExecuteServerExchange. Nothing in that path knows when a request was due, so a client that connects and sends part of a request keeps the exchange waiting until the caller's deadline, which may be long. Any exception from a malformed request or a hang-up escapes to the caller as if the session had failed. The limits themselves (cap, refusal, idle time) belong to the persistent server pool, which does the accepting. So the session needs SetLimits, which finds that pool with a dynamic_cast on GetPoolManager() and throws VkParameterError when the session has some other pool.

For the time bound I use the connection's idle deadline, which the pool sets from the accept. I don't start a fresh timer here. That way requests that stall together expire together, and the time spent waiting before the exchange counts. The exchange takes whichever is sooner, the caller's deadline or the remaining idle time. I still check for a null connection. As for errors, a cancel (VkThreadCanceled) must still propagate, and it also covers a destroyed session. Every other std::exception becomes an ERROR record naming the pool's addresses, and the call returns false so the caller closes the connection and moves on without pausing. The header comment has to say all of this.

The test should cover a capped client closed at accept and a silent client closed after its time. It should check that a kept connection's time runs from the end of its last exchange. A stalled partial request must make Execute return false within the bound and log an "error for address(es) [...]" line. A refused peer should be closed and its refusal recorded.